Money and price columns in the in-stock query list and its footer totals are formatted with a bare fixed-decimal number. The same kinds of amounts on other screens should look alike. Amounts should use the application's standard money and price formatting, so figures read and compare consistently everywhere.

Right now TInStockListModel::data formats any numeric column with a non-negative decimals entry as QString::number of Store::amount(d) at that many places. A negative entry falls back to PurchaseCalc::numberText. updateFooter does the same with the rounded sum. That produces plain digits, and none of the shared money or price presentation. I'll route a decimals value of 2 to AmountText::money and 4 to AmountText::price. Everything else goes to PurchaseCalc::numberText. In the footer, 2-decimal columns use footer->setMoney and the rest keep setText with numberText. The same mapping goes into the sell, return and finance lists. I'm reusing the shared formatters rather than tuning QString::number arguments per form, so the formatting lives in one place.

One edge case matters. A column with some other non-negative decimals value, such as 0 or 3, no longer gets fixed-place output here. It now drops to numberText, so I still need to check kColumns for such entries. In the footer, the 4-decimal columns also now go through numberText rather than price formatting. A test should pin down that 2- and 4-decimal cells match AmountText output, that other columns are unchanged, and that the footer money totals are correct.